Streamline outlines are drawn at a fixed width and the line width is reset to one afterwards. Any width the caller set, such as for wider lines or an off-screen picture drawn at a larger scale, is thrown away. Outlines should grow with the current line width, and the caller's width should survive the draw.

Today StreamlineBuffers::draw sets glLineWidth to outlineWidth_ before drawing the outline batch, then forces the width back to 1.0. The class comment even says no line width is set except for an outline. The outline width is an absolute 3 pixels for lines and 2 for shapes. That breaks as soon as the caller draws at another width: a smooth-lines frame rendered off-screen at N times the window size needs everything scaled. With the current code the outline stays thin, and the coloured lines after it drop to width one.

I mean to read the width in force with glGetFloatv(GL_LINE_WIDTH) and draw the outline at that width plus outlineWidth_ times look.style.pixel. Then I restore the width I read instead of 1.0. I could have the caller pass a width in, but querying GL keeps the interface unchanged and respects whatever state the caller set up. Since outlineWidth_ now counts only the extra width, the constants drop to 2 for lines and 1 for shapes. At width one and pixel one the result matches today's 3 and 2. I need to update the class comment and the member comment. A test should check that after draw the line width equals what it was before, and that the outline width is that width plus the scaled extra.